Each GenApi wrapper class is currently described in two places: its class spec, and a separate method table exported under a hand-kept name. Module setup then matches these up by class name and binding order. Each class should be described in one place — its spec, holding methods and its real base — so a mismatch cannot drift in silently.

This header collects the helpers the typed node classes share. It also declares the exported method spans kValueMethods through kPortMethods, which each class file defines just beside its ClassSpec. The ClassSpec itself names its base as a string such as "PyIValue". Type lookups go through class_by_name. So a class's identity is spread over three things: a name string, a parallel span, and binding order. Nothing ties them together at compile time. I want the spec to carry its methods and a pointer to its base spec. Then the spans become redundant and I can drop their declarations here.

The specs will be referenced across files as kPyIValueSpec, kPyNodeMapSpec, kPyLockSpec and so on. So this header and node.h need to include the header declaring them, which is GenICam/GenApi/classes.h. In node.h, node_methods and nodemap_methods go away as well. node_typed_methods stays, because PyNode.get is still bound after the spec's own methods. views.cpp switches to type_of on the spec. I switch the initialisers to designated fields so that the optional props and methods are readable; PyICommand, for example, has no props. I'll also need to check that the module setup, which probably still consumes the old spans, is updated.

A test should confirm the following:
- Each typed class other than PyIPort still inherits from PyIValue.
- Each class exposes the same methods as before.
- PyNode.get remains present.
- Node maps and locks handed out get the right Python types.